A new book and a book upgraded from version 1 are built by two separate sets of steps that have to be kept in step by hand. If someone adds to version 2 in one place and forgets the other, new and upgraded books quietly end up with different functions or indexes. A new book should end up exactly like an upgraded one, with no way for the two to drift apart.

Today createServerSchema runs the cdate function itself after the shared functions. Then, inside its loop over gelir and gider, it creates each ledger and right away its free-date indexes. Separately, addVersion2 does what version 2 adds to a version 1 book, starting with the same cdate function. Its comment only promises to follow the order createServerSchema uses, so the two copies are tied together by a comment and nothing else. I want a single source: build the new book as version 1, that is the schemas, functions, schema_version row, accounts, archive and the bare ledgers, and then call addVersion2. Dropping addVersion2 and inlining its steps would keep the duplication for the upgrade path, so reusing it from creation is the way to go. The comment on addVersion2 should then say why it is shared.

The order moves. The cdate function now comes after accounts, archive and both ledgers, and the free-date index work runs after both ledgers exist instead of interleaved. I need to check that nothing in accounts, archive or ledger refers to the cdate function. I also need to check that addVersion2 covers everything the inlined ledgerFreeDates step did, probably for both schemas. The version row is still inserted with schemaVersion before the version 2 parts exist, so I should check this all runs in one transaction. A test should build a new book and, separately, a version 1 book that is then upgraded, and compare their functions and indexes for equality.